The wireframe view code draws its edge lines by calling the HUD drawing layer directly. That ties the presentation code to HUD internals, so it cannot build or link without them. The wireframe view should keep drawing exactly the same lines while depending only on presentation-level interfaces and world services, not on HUD headers.

Right now DrawNode includes "hud/draw.h" and calls hudDrawLineIn on HudPixelmap for each valid edge of the plan. Edges whose endpoint index is at or above pointCount are skipped. The coordinates are (point + rx/ry) times scale, truncated to int. Neighbouring presentation files are dropping the same direct links to the GUI, HUD and script layers. They route through hooks instead, for example dunCall(P3DHud().drawAll) and gCameraViewHooks.redraw. The HUD globals such as HudPixelmap and HudViewRect are also leaving the HUD source file. This file should follow that pattern rather than keep a one-off direct include.

So I replace the HUD include with "present/hooks.h", "present/views.h" and "world/services.h". The line call becomes dunCall(P3DHud().drawLineIn, ...) with the same arguments, colour and skip condition. I'm assuming dunCall does nothing when the hook is unset. I still need to check where HudPixelmap is declared now that it has moved. A test should confirm that a wireframe node still draws the same lines at the same coordinates once the HUD hook is wired up.